When a name is resolved from the hosts file and it has both IPv4 and IPv6 entries, the addresses come back in plain file order. Callers that take the first result may get IPv6 when IPv4 is expected. Hosts-file results should list IPv4 addresses first, with each family kept in the order the file gives.

Right now, when `hosts_by_name` fills `out` and returns true, `lookup_name` returns 0 at once, so the address list keeps the hosts file's line order. A file that puts a `::1` or other IPv6 line ahead of the IPv4 line for the same name therefore gives an IPv6 address first. Callers that only look at the first entry then try to connect over IPv6. I want a stable reorder: first the AF_INET entries, then everything else, each group keeping its original relative order.

With only two groups, the simplest way is two passes over `out.items` that copy into a temporary `address_list`, then copying the items back. Sorting in place with a comparator would risk losing the file order unless the sort is stable. `count` does not change, because every entry lands in exactly one pass. Tests should cover mixed files with IPv6 lines first, files with one family only, and how entries of the same family are ordered.